Running the GUI test suite leaves keyboard backup files in the user's own data folder. They should go into the throwaway folder the run already uses for recovery copies. Listing the tests for ctest's discovery currently fails on machines without a display and should just work.

The test main creates a temporary directory with mkdtemp and points XDG_STATE_HOME at it, so windows opened by the tests keep their recovery copies there and not in the user's state folder. Keyboard backups probably resolve through XDG_DATA_HOME instead, so they still land in the real user's data directory. The simplest fix is to set XDG_DATA_HOME to the same temporary folder, and to return 1 if that setenv fails, the same way the existing checks do. One folder per run is enough, and keeping both variables together makes cleanup and inspection straightforward.

Separately, ctest discovers tests by running the binary with --gtest_list_tests. Everything after flag parsing (assert handler, dialog canceller, wx setup) is meant for real runs and probably needs a display. Checking GTEST_FLAG(list_tests) right after InitGoogleTest and returning RUN_ALL_TESTS() at once lets discovery work headless, without creating a temp directory. A test should confirm that keyboard backups written during a run appear under the temporary directory.